Today the only place to see the computed picture is the fixed image area of the main window. It cannot be enlarged, and it gives no way to read the field values at a point. Users want a separate, resizable window that shows the picture or the playing animation scaled, with the values under the pointer. It should open from the system menu and with F2, and it should follow every redraw, including each progressive pass. They also want to open a field file or a photograph by dropping it on the window or passing it as a program argument. Unusable paths should get a message and leave the current choices unchanged.

At present MainWindow owns the LicEngine and draws into its own view. The panel's context menu holds only the About entry, which is added only when string 101 loads. Choosing a field file goes through RealDataCommand. That command runs ChooseImport and AcceptPath and then sets engine->import_options, new_field_file, field_type and the field buttons, all inline, so no other entry point can reuse those steps. Nothing announces that the picture changed, and the window does not accept drops.

For the viewer I'm adding a ViewerWindow that MainWindow creates on first use and keeps in viewer_. OpenViewer makes it only when viewer_ is null, then shows it, raises it and activates it, so there is only one per window. F2 and a new first context-menu entry both call it, and About moves to the end below a separator when its string exists. The viewer only reads the engine and never changes a setting or control. To keep it in step without polling, MainWindow gets a PictureChanged signal, emitted after every drawing of the view, so the viewer can refresh on each pass and each animation frame. The viewer also needs ProLicRunning and seam(). The engine's keep_physical_field is set so the readout shows values as the file gives them. The destructor deletes viewer_ before resetting the engine, because the viewer reads it.

For desktop files I'm pulling the tail of RealDataCommand out into TakeFieldFile, which returns 1 or 0. OpenDesktopFile can then tell a field file from a photograph by its content and choose either one the same way the commands do. Folders, pipes, devices and unreadable files get a message, and the earlier choices stay. I'm overriding dragEnterEvent and dropEvent and calling setAcceptDrops. The field dialog also gains a first filter covering every readable format. Tests should pin the new filter list, the menu order with the separator and the F2 entry, and that a refused drop leaves field_type and the paths unchanged.